The test fixtures convert between metres, nautical miles and degrees of latitude by writing 1852 by hand, in slightly different forms in each file. That spreads a magic number around and invites slips. The tests should use the project's shared unit constants so every conversion reads the same way.

In this test file, `metre` (degrees of latitude per metre) is defined as 1.0 / 1852.0 / 60.0. The A320 half-wingspan is written as 35.8 * 0.5 / 1852. Both hard-code the metres-per-nautical-mile figure. Sibling tests elsewhere do the same thing with their own spellings. Meanwhile the parking-format test already uses named conversions, `metresToNm` and `nmToMetres`, which probably come from core/units.h. I want one vocabulary across the suite. `metre` becomes nmPerMetre / 60.0, and the wingspan becomes 35.8 * 0.5 * nmPerMetre.

Multiplying by nmPerMetre instead of dividing by 1852 could differ from the old value in the last bit. That matters only if an assertion compares exactly against a literal 1852 form. The `EXPECT_DOUBLE_EQ` checks in the other tests are being moved to `metresPerNm` at the same time. Other files need the units include. I still need to confirm this file gets nmPerMetre, either directly or through its fixture header. No new test is needed, because the existing ones should pass unchanged.